In the main window, the two page-size buttons (spdbtnLast and spdbtnNext) do nothing yet, so a search with more hits than fit on one page cannot be paged through. The buttons should move back or forward one page through the current search's hits. Each button should be enabled only when such a page exists, and the panel holding them should be disabled when there are no hits. The search controls should also refresh each time the window is activated. Separately, file paths under the program directory should be read correctly even when they hold non-ASCII bytes.

Today wire_commands leaves a comment in place of the spdbtnLast and spdbtnNext connections. The form knows page_size_ but has no record of where the shown page starts or how many hits the search produced, so it cannot page. I'll have the search tell the form through a public set_result_pages(page_start, hit_count). That call stores both values, enables Panel3 only when hit_count > 0, enables spdbtnLast when page_start > 1, and enables spdbtnNext when page_start + page_size_ <= hit_count. Each button click calls page_by with -1 or +1. page_by emits a pageRequested(first_row) signal, and only when the start actually changes. Fetching the rows stays with the search side, so the form does not reach into it.

The arithmetic goes into a free function, page_start_after, next to page_button_texts, so it can be unit tested without a window. It returns start unchanged when page_size <= 0 or start < 1. Going backwards clamps at row 1, so a start of 51 with pages of 100 goes to 1. Going forwards moves only while start + page_size <= hits, so 100 hits at 100 per page stay on the first page. The table test should pin these cases. A GUI test should check that Panel3 starts disabled, that Last is off at start 1, and that Next with 20 per page and 45 hits requests row 21.

changeEvent handles ActivationChange and calls refresh_search_controls when the window is active. This is the FormActivate behaviour. The start-page paths and the resource registration currently use QString::fromStdString, which reads the bytes as UTF-8. QFile::decodeName reads them with the local 8-bit file-name encoding instead, so I'll use it in both places.